The automation output test is harder to read than what it checks. Its helper for reading ui.json takes a list of keys and returns their values joined with a bar, so every assertion compares against a packed string such as "Draft the memo|false|false", and a failure doesn't say which key was wrong. The suite also carries a separate case that pins behaviour outside what the test's comment describes. I want each assertion to read one key from one view and compare it plainly. The test should cover the rendering-to-files behaviour it documents, nothing more, so that failures point straight at the cause.

Today the test reads ui.json through a helper, `values`, that opens the file, picks the named view object and joins the values for several keys with '|'. Only one call uses more than one key: the check on taskTitle, which compares text, hidden and onScreen against "Draft the memo|false|false". Every other call passes a single key, so the list and the joining are overhead. The packed form also makes a failure report hard to read, because QCOMPARE shows two bar-joined strings and I have to count fields to find the wrong one.

I'll replace it with `value(name, key)`, which returns one key of one view as text. When the file can't be opened it falls back to an empty object, as the current helper does, so a missing file or view still gives an empty string. That lets QTRY_COMPARE keep polling until the render lands, with no special case. The taskTitle assertion becomes two single lookups joined by &&: the text is "Draft the memo" and onScreen is "false". The point of that step is that a view on a page that isn't shown still gets written with the right text, and that it is reported as not on screen, and those two keys say it. I'm dropping the hidden key here. It doesn't bear on what the comment above the test promises, which is that ui.json follows each render and the pictures follow the panel. I could have kept the multi-key helper and only tidied its callers. But it has exactly one multi-key user, and it's better for the test to read as plain comparisons than to keep an abstraction for one line.

I'm also removing `nothingWithoutTheVariable`. It checks that `startAutomationOutput` creates no AutomationOutput when the enabling variable is absent. That is a property of how automation is switched on, not of what the output writes. It probably also depends on the test process environment not having the variable set, which is an assumption I don't want this file to make. If that gate needs coverage, it belongs with whatever owns the switch. That still needs a look, and I won't assume it's covered elsewhere.

The rest of the flow stays as it is. The connection detail text is checked first. A repeat `writeNow` returns false when nothing changed. A second render updates taskTitle. window.png exists without panel.png, panel.png appears as the panel opens, connectionRow.action is then reported on screen, and panel.png disappears as the panel closes. The test should still pin exactly those steps, each as a single-key comparison.